The Reminders dialog can't be translated. Its window title, the three checkbox captions, the accessible name of the hour spin box, the two notes that appear when no system tray or no notification service is found, and the message shown when some settings can't be kept are all fixed English strings. A translator has no way to catch them. The rest of the program is being made translatable: Days Ahead, the birth book, and the date dialog. Every user-visible text in this dialog should be offered for translation in the same way, so a localized build shows no leftover English here.

Today ReminderDialog builds every user-facing string in its constructor and Open() with QStringLiteral. That covers the title "Reminders", the captions of tray_, notify_ and login_ (each with its & mnemonic), the accessible name "Hour of the reminders", and the two notes set in Open() when the tray or the notifier is missing. In accept(), the failure message is a plain std::string concatenation, "Some settings could not be kept:\n" plus problem, passed to port_.ShowMessage with the title "Reminders". Qt's lupdate only collects strings wrapped in tr() or its relatives, so none of these reach a translation file. That is why the dialog stays English while its neighbours are being converted.

The fix follows what the sibling windows do. DaysAheadWindow is a QObject subclass, and so is this dialog, so a direct tr() call is enough. The static-array approach with QT_TRANSLATE_NOOP, used for the birth book and date dialog captions, isn't needed here: every string is a literal at its point of use. Object names like "KeepInTray", "Notify", "Hour" and "StartAtLogin" stay QStringLiteral, because tests and lookups depend on them. The help topic and the ":00" suffix on the hour spin box also stay. The suffix isn't language text. Keeping the & mnemonics inside the translatable source lets translators choose their own accelerators.

The accept() message needs more thought. Wrapping only the prefix would leave translators unable to reorder the sentence, and the problem text would be glued on outside their control. So I'll make the whole text one source string with a %1 placeholder, "Some settings could not be kept:\n%1". Then I fill it with QString::fromStdString(problem) and convert back with toStdString(), since ShowMessage takes std::string. The title goes through tr("Reminders") too, so it matches the window title. The multi-line notes in Open() use adjacent literal concatenation, which still gives lupdate a single string.

The problem text is built from other pieces, including fileProblem, and those may or may not be translated at their source. I'm not changing that here; it probably needs a look separately. If problem ever contained something resembling a %-marker, QString::arg only substitutes the lowest-numbered placeholder in the template, so content passed in through arg is not re-scanned. The two notes still become empty QString() when the service is present, so visibility logic is untouched. tr() with no translator installed returns the source text, so current behaviour in English is identical.

Tests should confirm that with no translator loaded, the title, checkbox texts, accessible name and both notes read exactly as before. They should also check that a failed accept() still shows "Reminders" and "Some settings could not be kept:" followed by the problem on the next line, and that the dialog stays open. The translation sources need regenerating so the new context entries appear for translators.